The login window, like other windows, looks up each of its controls by string name in its constructor and keeps the numeric ids in loose members with legacy names such as txtUserName_, txtPassword_, cmdOK_ and cmdCancel_. Every window repeats this boilerplate in its own way, and the names carry over old prefixes that say little about what each control is for. The login window should get its control ids the same uniform way the other windows are moving to, under clear Italian names. Its behaviour must stay exactly the same.

Right now the passWord constructor calls id() four times, once each for "txtUserName", "txtPassword", "cmdOK" and "cmdCancel". It stores the results in four int members, and tasto, cliccato and verifica compare incoming ids against them. The Calendario window and the loan panel do the same kind of lookup, the loan panel through a long hand-built Ids aggregate. They are being moved onto a shared helper, controlli<T>(schema), which fills a struct of named ids from the schema. The login window should follow so that all windows look alike. A lookup helper local to this file would be simpler, but it would keep the inconsistency that this cleanup is meant to remove.

I replace the four members with a single c_ of type ControlliAccesso, with fields nomeUtente, password, ok and annulla, built from schema() in the initializer list. The initializer has to come after Finestra(schemaPassWord()) so that schema() is already valid. The declaration order in the header needs to match. The header also needs the new member and must lose the old ones. ControlliAccesso has to map each field to the existing schema names, and I still need to check where that mapping lives. Everything else is a mechanical rename. Enter in the username field moves focus to the password field. Enter in the password field focuses OK and then calls verifica. Cancel sets Esito::Rifiutato and closes. A wrong username clears the field and refocuses it, unless fallito() has closed the window. A wrong password selects the whole password text.

The existing script-driven tests still address controls by their schema strings, so they should pass unchanged and pin the behaviour. The checks should cover: initial focus on the username field, the Enter chain, a wrong username clearing the field, a wrong password selecting the text, and Cancel rejecting. A mismatch between a struct field and a schema name would probably fail at the lookup, so each field's mapping needs to be exercised.